The stage-file read-back tests cover only one monster. That is the single sample under RESOURCE/MONSTER/1200000, and its check sits inside the hero loop. The sample data now ships a set of monster types, each with its own folder, parameter file, motion table and sounds. The tests need to follow that set. Every sample monster's PAF parameters and ANM motion ranges should read back exactly as the tool wrote them, with no motion index missing. The damaged-input test should cut the new monster files instead of the old path. Without this, a broken monster sample could ship unnoticed.

Today `CharacterParametersAndMotionTablesReadBackAsWritten` loops over a fixed table of three models: HERO01, HERO02 and the monster at RESOURCE/MONSTER/1200000. For each one it reads the PAF and the motion table and compares them against what the generator made. In that loop, when `made.Find(i)` is null the index is skipped, so a motion missing from a monster's table would pass silently. The hostile-input test also walks prefixes of `1200000.PAF` and `1200000.AMF`, cutting every seven bytes. The sample monsters now come from a per-type list in the mkdata tools (the model-template tests already load `RESOURCE/MONSTER/1000/1000.DFF` and `1000.ANM`). The hard-coded 1200000 path is stale, and it covers only one monster anyway.

I want the monster check driven by the same source that writes the samples. I'll split it into its own test that iterates `mkdata::SampleMonsterTypes()`. That test builds the path from `SampleMonsterFolder(type)` and `SampleMonsterName(type)` and compares against `SampleMonsterParams(type)` and `SampleMonsterMotions(type)`. I could just add more rows to the existing table, but that would repeat folder names and need editing every time a monster is added. Iterating the list picks up new types on its own. The hero entries stay in the old test untouched. The monster test traces each case by type number rather than by name, so a failure points at the type.

`ReadMotionTableBeside` takes a length in seconds. For a monster I don't have a fixed constant, so I'll take the largest `endFrame` across the made motions and divide by 60, using `std::max` (hence `<algorithm>`). For monsters I also want to be stricter than the hero loop. I'll assert `table.Count()` equals `made.Count()`, then assert that every index in the read table resolves to a non-null entry before comparing start and end frames. If a generated monster loses a motion, that should fail loudly instead of being skipped. I'm assuming the generator fills every index for monsters; the asserts will tell me if that isn't so.

The hostile-input loop has to switch its two monster files to `RESOURCE/MONSTER/1000/1000.PAF` and `1000.AMF`, matching what the other tests now load. The loop asserts the file isn't empty before cutting it, so a wrong path there fails right away. I'll keep a single representative monster there rather than all types, because the prefix walk is costly per file. Other files also need the new header `tools/mkdata/sample_monsters.h` and the 1000 paths; some of that is already underway elsewhere. The AI-object animation test, for example, now reads its walk range from the template instead of assuming frames 60..120.

The new test should pin down a few things for every sample monster type. Its PAF must load and equal the generated params. Its motion count must match. Every motion index must be present with identical start and end frames. The damaged-file test keeps proving that truncated monster PAF/AMF input is read without harm.